When a page's host asks to be left alone for a while, the check should wait and the page should show "Waiting for host (until HH:MM)". Today that waiting time is lost once a record is copied for a check or the check's results are applied back. The user never sees it, and the run cannot tell a waiting page from a finished one.

Curl's copy constructor copies the fresh results one field at a time: m_bNewChange, m_nHttpStatus, m_strStatus and so on. ApplyCheckResults also copies the checked fields one by one. Results now carry m_timeWaitingForHost, the seconds since 1970 until which the host asked to be left alone. Neither path copies it, so the value a worker sets on its work copy never reaches the record. It also never survives a copy of the record. StatusText reads that field to show the waiting text. CCheckRun::OnUrlChecked reads it on the checked copy to route the page to its waiting handling instead of counting it done. I'm keeping the explicit per-field style these functions already use and adding the field next to m_strStatus in both places. I'm not restructuring them to copy CurlResults as a whole.

The value must also go back to 0 once a later check actually runs. Otherwise the status stays stuck on "Waiting for host". That reset probably belongs where the check sets its results, and it still needs a look. Tests should cover three things. Copying a record keeps the waiting time. Applying a checked copy carries it over, including overwriting a nonzero value with 0. The status text then reflects the result.